The test that loads a page against a running app server wires up its own remote connection by hand. It sets the database, the connection parameters, both server GUIDs and the connected flag, then calls ConnectToDBEx as "tech". Other tests that need a TCommonProc logged on to the test database "ТЕСТ" would have to copy this block. Tests need one shared way to get a logged-on proc that fails the running test when the server refuses the logon.

Right now the LoadedPage setup builds a TRemoteConnection inline. It sets CurrentDB to "ТЕСТ", passes the server's connectionString(), sets the server and workflow-server GUIDs and marks the connection as connected. Then it calls ConnectToDBEx with the tech/secret credentials and checks errCode() with QCOMPARE. I move this block into the test helper file that already holds AppServerProcess, testIconPng and testPdmDescription. That file needs the commonproc and remoteconnection headers, plus QTest for QCOMPARE. In the helper header I only forward-declare TCommonProc, so code that includes it doesn't pull in the control headers.

The catch is QCOMPARE inside a helper. On failure it returns from the helper only, not from the test that called it. The helper therefore has to return void, and every caller must check QTest::currentTestFailed() right after and return early. Otherwise LoadOrvantTypes, LoadOrvantLinks and fixture.load would run on a connection that never logged on. I add that check in the LoadedPage setup. The header comment should say the helper fails the running test, so later callers know to do the same check. The existing page tests cover this already: they should pass exactly as before with the shared helper in place.